The message-formatting tests are split across two cases that check the same thing, that written output matches an expected string, but they check it differently. The short-format sweep stops at the first mismatch. The case for conversions of other types and long texts keeps going and reports every row that fails, so one fault in the writer can flood the log. I want a single test that covers every format with one table of got/want pairs, compared the same way, stopping at the first mismatch. Its comment should still document the 768-byte rule and the %f cut at the end of the buffer.

Right now EveryShortFormatIsWrittenAsDocumented builds a list of formats. It starts with four long ones near or past the 1024-byte limit plus the empty string, then grows every string of up to 4 bytes from the set "a\\%cdx\x95". Each one is compared with ASSERT_EQ between written(format, kArgs[0], kArgs[1]) and message_model(format). ConversionsOfOtherTypesAndLongTexts is a second case with a fixed array of pairs: INT_MIN, a %f with a %d, a null %s, 1024- and 1025-byte texts, an 800-byte head followed by an oversized %s, and a 1e300 %f starting at byte 1023. It checks those pairs with EXPECT_EQ. Both cases do the same thing, comparing a produced string with an expected one, but they report failures differently.

I'll merge them into EveryFormatIsWrittenAsDocumented. It builds one vector of pairs: first the model rows, one per generated format, then the fixed rows appended with rows.insert. One loop checks everything with ASSERT_EQ. I considered keeping two cases and only switching the second to ASSERT_EQ. A single table is simpler, though. The model-driven rows and the hand-written rows are really the same kind of check, and one loop keeps the failure behavior uniform. The comment above the test needs to absorb the second case's wording about texts past 768 bytes adding nothing and %f being cut at the buffer end.

There is a cost. The old loop streamed `<< format` into the assertion, so a failing model row named its format. Comparing pairs drops that. For model rows the got and want strings usually show where they diverge, but for the long formats the output is huge, so diagnostics get weaker. I could carry the format as a third element if that turns out to hurt. The "huge" row still compares the first 1024 bytes plus the total size, edge + "1 1278", so the cut-at-end-of-buffer check itself stays the same.

Nothing outside this file should need to change, although anything that filters tests by the old case names would need a look. The expectations themselves are unchanged. The test should still pin down every format up to 4 bytes against message_model, and it should pin down the 768-byte truncation of %s, the head + "!" case where an oversized text adds nothing, and the 1278-byte %f tail.